Saving over a read-only file is refused today even when its folder allows the file to be replaced. Such a save should go through, and the file should stay read-only afterwards. The scenery resize must still report an unwritable scenery file up front, before it reads anything.

Today `ScanAFDFile` calls `ResolveSaveTarget` before reading. It does so only to have a file that refuses writing reported early, and the resolved path goes unused here. That works because `ResolveSaveTarget` refuses read-only files, judged by the permission bits, `FileFaults::Denies` and `access(W_OK)`. I am dropping that refusal so an atomic save can replace a read-only file and carry its bits over. Once it is gone, the early check here would pass every read-only scenery file. The resize would then quietly rewrite a file that the in-place patch always refused.

So the scan needs its own test. Checking permission bits would repeat the logic I am removing. Instead I open the file with `OpenFile(path, "r+b")` wrapped in `FileHandle`, which closes it again at once. That mode neither creates nor truncates the file, and it asks the system the same question an in-place write would. It probably also honours injected faults, if `OpenFile` consults them; that needs a look. The open gives no reason text, so the message becomes a plain "cannot be opened for writing." A missing file also fails here rather than at the read, which is acceptable.

A test should pin down two things. A read-only scenery file must fail the scan with that message and be left untouched. A writable one must pass and then be saved whole.